The timeline editor can insert time only through the pixel-based InsertTime, and that call checks nothing. I want the same editing in timeline units: insert a number of units at a position on every track, or take units away. Taking time away must only remove time that no effect covers on any track. Any request that cannot be done must leave the sequence exactly as it was and give a readable reason. That includes pushing an effect past the last position a timeline holds. I also want the same checked behaviour when moving the rest of one track back or forward.

Today TSequence::InsertTime(x, dx) works in screen terms and returns only a bool. Nothing stops a negative shift from pulling effects over one another or over the position itself. Nothing stops a positive shift from overflowing an int32 end. The caller also learns nothing about why an edit did nothing. A units-based entry point is needed that checks everything first and only then edits. It should report in a string so the UI can show the message.

I plan to make two passes. The first pass walks every track and refuses if any of these holds: a track's last end plus units would pass the int32 maximum; for negative units, an effect covers the position; or the gap to the next effect is smaller than the amount taken. The second pass grows the covering effect and moves every later effect. Because nothing happens before every check passes, a refusal leaves the sequence untouched. Other guards: zero units, a negative position, units beyond the int32 range, and nothing at or after the position. Taking units as int64 lets the caller pass 2^31 without wrapping. ShiftTrackFrom applies the same rule to one track: it may move back only into the free time before the first effect it moves, and it refuses when no effect lies after the position.

The test pins down exact results. I add effects a (0–999) and b (2000–2999) on track 1 and c (1500–1599) on track 2. Inserting 240 at 1200 moves b to 2240–3239 and c to 1740–1839 and leaves a alone. Free time at 1200 is then 540 on track 2, so taking 541 must fail with the exact message and leave c in place. Taking 540 succeeds, giving c 1200–1299 and b 1700–2699. Removing at 500 fails because a covers it. Inserting 1<<31 fails. Inserting 2147483647 − 2000 fails naming track 1 and the last position, and b stays at 1700–2699.

For the track shift, a move back of 701 from 500 fails with the "Only 700 units are free" message, and 700 succeeds, leaving b at 1000–1999. A shift from 1500 then fails because no effect follows that position. The header needs the new declarations and comments.